When the page viewer opens a second time and has to step its zoom down to fit the window, it redraws the surface from the page left over from the previous visit. This can briefly show the wrong page. On load, any redraw should use this visit's first page.

Form_Load calls FitClientArea before it resets CurrentPage to FirstPage. If the fit steps the zoom down, it redraws the surface from whatever page is showing. At that point CurrentPage still holds the last page from the previous visit, so the redraw uses stale content. Only after that does the code set CurrentPage and call LoadPage and TurnPage. The cause is ordering, so the fix is to set CurrentPage = FirstPage before FitClientArea. I also clear drawnPageShown_ there, so the fit does not treat an old drawn page as currently shown. I think that flag governs whether the zoom redraw copies a shown page, but I still need to check how FitClientArea and the zoom code read it.

Moving the assignment keeps LoadPage(CurrentPage) receiving FirstPage, so the rest of the load is unchanged. The button moves do not depend on the page. A test should open the viewer, move to a later page, leave, reopen at a size that forces a zoom step-down, and check that no redraw before LoadPage uses the old page.